Two spots in the file-turn handling cram an if-test, an assignment and a return onto one line inside braces. This reads poorly and breaks from the one-statement-per-line style the rest of the code probably follows. Both spots should be laid out cleanly with no change in behaviour.

FileTurn::await_ready checks fileBusy. If the flag is clear it sets it and returns true, all written in one braced line, and otherwise it falls through to return false. releaseTurn does the same kind of thing. When fileWaiters is empty it clears fileBusy and returns on one line. If not, it schedules resumeNext through g_idle_add_full at G_PRIORITY_DEFAULT, so the next waiter gets the turn from the main loop. The logic is right. The problem is only that these dense one-liners hide the side effect on fileBusy inside a condition line, and a reader can miss it.

I will split each braced body so every statement sits on its own line. I could turn the early-return branches into an if/else, but that changes more than is needed and makes the review harder. The order of operations stays exactly as it is, with fileBusy set before the true return and cleared before the early return. No other code has to change. A test for this is hardly needed, but existing tests of turn acquisition and hand-off, if any, should still pass untouched.